The end-to-end benchmark can only run double precision and a fixed block of slices. It reports neither the processor nor how much of the time the workers actually spend working. Its labels also misstate where reading and image output now run. I want to pass `--single` and `--block N` through to the reconstruction. I also want the output to show:
- which processor and back-projection variant produced the figures,
- how long workers waited for projections,
- what share of the workers' time went to back-projection and to all slice work,
- the processor time, so that results from a shared machine can still be compared.

Today the benchmark builds a recon command line from its own options and hands it to `parseReconOptions`. It times `ReconRun::exec` on a wall clock and prints the phase totals from the run's timings. Two labels no longer fit. The run now reads projection lines on a separate reader thread, so "read (main thread)" is wrong. I intend "images and text" to be credited to the main thread, not to all workers. When a run is slow, the figures give no way to tell whether the workers were starved, idle, or simply on a slow core. For that they lack a wait figure, a utilisation figure and any note of the machine.

I forward `--single` only when it is given. I always forward `--block`, with 64 as the bench's value when the user gives none. That way the block size of a benchmark run is fixed by the bench and stays comparable between runs, rather than following whatever the recon default happens to be. The slices line notes "single precision" so the printed figures record which mode produced them.

For the machine I call `printProcessor(backProjectionKernelName())` first thing. The kernel benchmark gets the same call, so both tools print the model and the widest vector set from `/proc/cpuinfo`. They also print the back-projection variant actually chosen, which matters because QV_KERNEL can force a narrower one. This belongs in the shared bench utility rather than being duplicated.

Utilisation needs a denominator. I take `t.slicesWall * threads`, meaning the span from the first slice handed out to the last one written, times the requested thread count. I then print back-projection, and sinogram plus filter plus back-projection, as percentages of it. The `slicesWall` and `readWait` fields have to exist in the run's timings and be filled in by the run. I still need to check that they are measured over exactly that span and that `readWait` counts only the time with no slice to hand out. If `slicesWall` comes back zero, for example when the run fails early, I skip the percentages rather than divide by zero. Note that `threads` here is the requested count. The run caps its workers at the total and the block size, so with a small slice range the percentages could understate utilisation. That deserves a look.

For processor time I use `getrusage(RUSAGE_SELF)`, summing user and system time. That covers all threads of the process. I take a reading just before the `ReconRun` is built and subtract it afterwards. On a machine shared with other jobs the wall times stretch but this figure does not, so slices per processor-second is the comparable throughput. Like `peakResidentBytes`, this relies on the platform. It needs `sys/resource.h`, so it is POSIX-only, which the bench already effectively assumes.

A test should check several things. With `--single` and a `--block` value, the options parsed by `parseReconOptions` carry both. The slices line mentions single precision only when asked. The utilisation lines stay absent when no slice wall time was recorded. The percentages stay at or below 100 on an unloaded machine. A short run with few projections and slices is enough to confirm that the processor line prints and that the processor time is positive and no larger than wall time times the thread count plus some overhead.